Loading a session from any timing source (OpenF1, the archive, the demo source) takes a loose letter string such as "R", "S", "Q" or "SQ" to pick the session. A typo or an unsupported letter still compiles and only fails, or quietly does the wrong thing, at run time. The same letters also pick the prepared race-telemetry file name and its wording. The session choice should be a fixed set of kinds that the compiler checks at every call site, so a wrong session cannot be asked for by accident. Behaviour for the valid sessions must stay the same.

Today every source's load_session takes a year, a round and a short string naming the session. The OpenF1 tests ask for "R", "Q" and "S". The archive tests use "R" and "S". The race-record code threads the same string through get_race_telemetry and race_record_file_path, where "R" yields a "_race_telemetry.trec" file and "S" a "_sprint_telemetry.trec" one. The viewer side turns a picker label into the letter with session_identifier, so "Sprint Qualifying" becomes "SQ" and so on. The letter is parsed again wherever it is used.

The trouble is that a string carries no promise. Each consumer must recognise the same four spellings, and a caller passing "SR" or "race" gets no help from the compiler. The mistake only shows up as a thrown TimingError or a wrong file name. Four values that never change are what an enum is for. A SessionKind with Qualifying, SprintQualifying, Sprint and Race lets the compiler reject anything else, and lets each source switch over it instead of comparing text.

I considered keeping the strings and adding a validating helper, or named string constants. Both still accept any std::string at the boundary and push the check to run time, so they only move the problem. The labels the pickers show ("Qualifying", "Sprint Qualifying", "Sprint", "Race") remain strings, because they are display text. I replace session_identifier with session_kind_of_label, which maps a label straight to a kind. A label outside the four, such as "Practice 1", has to map to something because an enum has no "unknown" letter. I fall back to Race and pin that in a test. I should still check whether the old letter lookup behaved the same way for such labels.

The failure cases must keep working. Asking round 1 of the fake OpenF1 season for a Sprint still throws TimingError, and so does a round that does not exist, round 7. The cache behaviour does not change. A second load of a qualifying session is served without any request even while the service refuses everyone. An empty cached season list is fetched again, and an HTML answer is never cached. The OpenF1 source probably matches a kind against the service's session names, and the archive source maps it to a path segment. Those mappings move from string comparisons to a switch, and any cache keys built from the letter need a look so old cached files are still found.

Beyond this test file, the interface and every implementation of load_session change: ArchiveSource, the OpenF1 source, and the demo source reached through timing::make_source. get_race_telemetry and race_record_file_path change too, and so do the viewer command code, whose test now includes timing/session_kind.h, and every caller in main and the pickers. The RaceTelemetryFile fixture's run helper takes a kind that defaults to Race.

For tests, the OpenF1 and archive suites only swap letters for kinds and otherwise assert exactly what they did before: the same lap counts, request counts, error messages and backoff waits. That is the point, since the behaviour for valid sessions must not move. The label test should cover all four labels and the Race fallback for a practice label. The file-name test should confirm that Race and Sprint still produce the race and sprint telemetry names.